Many transfer tests build the same setup by hand: a temp folder, a prompt catcher, plain settings pointed at a source folder, a memory view and a fresh state. They also fill numbered source files with the same loop, and set up the same "create a named folder, camera folders" settings twice. This repetition hides what each test actually checks and lets the copies drift apart. I want these tests to use the shared setup and short, clearly named helpers, so each test body shows only what is special about it. Every test must keep checking exactly what it checks now.

Several tests in this file still build their own fixture: `TestDir` and `TestPrompt`, then `plainSettings` on the source folder, then a `MemoryTransferView` and a `TransferState`. Others already use `TransferRig` with the structured binding `auto &[dir, prompt, out, s, view, state]`. So the file mixes two styles. The hand-built ones are `wildcardFreeExtensionRoutedByMask`, `unsafeNameRefused`, `diskFullOnFourthFile` and `otherErrorStopsRun`. I'll move them onto the rig. Most of them point the settings at "src/", which I expect is the rig's default source; I still need to confirm that before relying on it. `unsafeNameRefused` uses "s/", so it constructs the rig with that folder.

The rig brings its own `out` member, which clashes with the local `out` in `unsafeNameRefused`. That local is the folder "a/out", and the test then asserts that nothing appears under "a". I'll rename it `inner` and keep it as the row's target. I should check where the rig creates its own `out`, so that it does not sit under "a" and break that assertion. `diskFullOnFourthFile` and `otherErrorStopsRun` target the small mount point and a missing folder, so the rig's `out` goes unused there, which is harmless.

Four tests fill a list with a loop of `createFile(pattern.arg(i), ...)`. I'll put one helper in the shared test header, `numberedFiles(dir, pattern, count, content)`. It takes a `std::function<QByteArray(int)>`, so each test can pass a lambda. The cancel test needs a large third file, the disk-full test needs seeded random bytes, and others need a fixed string. A plain byte array argument couldn't express the per-index content, and separate overloads would multiply for no gain. A lambda returning a string literal converts to `QByteArray`, so the simple cases stay one line. `gaugeHeldAt100` used to call `createFile` without content and will now write "x". I should check what `createFile` writes by default. That test only compares the gauge history and the worked count, so the content should not matter.

`cameraModeFolders` sets the same three fields on plain settings twice for two sources. I'll add a file-local `createdFolderSettings(source, name)` in an anonymous namespace and make both results const. It stays local rather than shared because nothing else needs it.

The order of some setup lines changes, and that must not alter what is tested. In `lockedSourceNotDeleted`, I'll create c after the `ImmutableFolder` check. If chattr is unavailable the test skips before making a file it won't use, and c lives in "src/free", outside the locked folder, so locking is unaffected. Setting `s.DelChecked` before creating files in `moveDeletesSources`, and right after binding the rig in `diskFullOnFourthFile`, is just a settings assignment made before the run starts. With the mount check first and `DelChecked` set up front, the skip path stays the same.

No assertion changes. The proof is that every test passes as before. That includes the skips when chattr or the small disk mount are unavailable, the cancel tests stopping at the same file, and the disk-full case still reporting 3 worked files with the same status text. If the rig's default source differed from "src/", the mask-routing test would show it at once.